Several small resource-holding classes, such as the scanline mark buffer, device-context and work-surface guards, and span/point collectors, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to forget on the next such class. We want one shared, uniform way to mark these holders as non-copyable across the graphics code.

RowMarks owns a malloc'd byte buffer that its destructor frees with std::free, so a copy would lead to a double free. Right now it prevents that by declaring its copy constructor and copy assignment as deleted, the same two lines repeated in SourceDC, WorkTexture, Spans and Points. I am adding a common platform::NonCopyable base in platform/non_copyable.h and having each of these classes inherit from it privately. That is the default for a class. Then I drop the per-class deletions. Private inheritance keeps the base out of the public interface, and no class gains a vtable from it.

There is another option: a macro that expands to the deletions. But a base class is cleaner to read and plays well with tooling, and it gives the same compile-time error on copying. The base should be empty so that it costs nothing to include. Its own copy operations should be deleted, and it needs a protected constructor and destructor. Moves are still suppressed, as they are today, because declaring a destructor and deleting the copies already blocks the implicit moves. A compile check that is_copy_constructible of RowMarks is false is the thing to pin down.